Language-switching and onboarding state are scattered across several small headers, and the language-switch progress exposes only a bare phase. The language sheet needs richer switch state, so language and onboarding providers should each live in one place. Boot must still report a switch as in progress whenever the phase is not idle.

Boot wires up a context whose switchInProgress callback reads languageSwitchProgressProvider and compares the result directly with LanguageSwitchPhase::idle. It pulls that provider from the language switch header and the onboarding-done state from its own header. I am gathering the language providers into one header that the new sheet model also includes, and doing the same for onboarding. So boot's includes have to follow. Every other file that used the onboarding-done header needs the same one-line include swap. The progress value is probably becoming a struct that carries more than the phase, so the comparison must read its phase field.

I am keeping the null-container guard so the callback still returns false before the container exists. The meaning stays the same: any phase other than idle counts as in progress. I am not reworking the invalidation or translationLanguage callbacks around it.

A test should check that switchInProgress is false when the phase is idle and true during a switch. It should also check the false result when there is no container.